Two test files each define a gtest `PrintTo` for `TallyType` in namespace `brimlark`, with the same signature and an ordinary external definition. When both files are built into one test executable, this gives two definitions of one function, and the binary fails to link. Both printers must remain, so that failing expectations still show a value's description instead of raw bytes. The test file also drifts from the project's formatting: spacing before trailing comments, over-long table rows and continuation indents. It should match the formatter's output.

Right now the test file defines `void PrintTo(const TallyType &, std::ostream *)` inside `namespace brimlark`, and it writes `value.description()` to the stream. Another test file has a definition with the same signature and the same body. Neither is `inline` or `static`, so each translation unit exports the symbol. When both are linked into one test binary, that is a duplicate definition. The linker probably reports it, or at best it is an ODR violation.

The printer must stay in `brimlark`. gtest finds `PrintTo` through argument-dependent lookup in the namespace of `TallyType`. An anonymous namespace looks like the obvious fix, but it would hide the function from ADL, because ADL does not follow the implicit using-directive into an unnamed namespace. `static` would work, but it gives each file its own private copy. Moving the printer into the library header, next to `TallyType`, is the cleanest long-term home. That touches production code, though, and it needs a look at whether anything else already supplies an `operator<<`. Marking both definitions `inline` is the smallest fix. The language allows identical inline definitions in several translation units, and the two bodies here are token-for-token the same.

The edge case is that `inline` only stays correct while the two definitions match. If one file later changes its printer, the program becomes ill-formed without any diagnostic. I should apply the same edit to both files now and keep the bodies identical. If a third test needs the printer, that is the point to move it to a shared test header.

While I am in this file I also bring it into line with the formatter. That means one space before trailing `//` comments, in the `{ 1, true, false }` row and in the `TallyType("t")` check. It also means wrapping the long dictionary-order row and the `record` initializer, and using the standard four-space continuation indent for the nested dictionary case. None of this changes what the tables contain or what the tests assert. Other files in this batch get similar wrapping, so the same formatter run probably covers them.

Nothing about test behaviour should change. The check is that the test target with both files now links. A failing `EXPECT_EQ` or `ElementsAre` on `TallyType` values should still print the description text through the printer. Every existing case should still pass with the same expectations.